When items are exported, the pictures their text shows are not carried along. Some pictures are stored in the bank itself. Others are files addressed by a path relative to the program folder. The export writers have no way to turn an image's address into the picture's bytes, name and type, so exported packages lose the images. I want one shared way to fetch the picture behind an address, so any writer can include it.

The bank-reading code can read items and chapters, but it offers nothing that maps an img src to picture data. The QTI writer is starting to pass a source-mapping function into xhtml::write, so it needs something to answer "what picture is at this address". I'll return a PictureSource callable rather than a one-off lookup, so each writer can call it per image. The callable captures the database by reference, so the caller must keep the database alive while using it. The PictureSource type probably needs declaring in the header.

There are two kinds of address. A bank media address resolves through store::media::hashOfAddress and then store::media::find. Anything else I treat as a path under base::ProgramFolder. I trim it, percent-decode it and clean it first. I refuse anything that has a URL scheme, starts with a slash or starts with "..", so only files beneath the program folder are read. I also refuse a name with no known MIME type, a file larger than kMaxPictureBytes, or a file that does not open. The picture is named by the path's last segment.

Tests should pin down these cases:
- a stored picture resolves
- an unknown hash yields nothing
- http:, absolute and parent-relative paths are refused
- an unknown extension is refused
- an oversize file is refused
- a percent-encoded relative name is found